The triode class-A stage's per-sample path does a check it does not need. The usual configuration uses the Exponential waveshaper, whose output always lies in [-1, 1] unless it is NaN. Yet the high-pass stage after it still tests every sample to see whether its input is finite. This is the hottest loop in the effect, so each wasted test costs something. The wanted result is a shorter path for the Exponential case that produces bit-identical output for every input: NaN, infinities and signed zeros included, with invert, high-pass, low shelf and post-gain all behaving as they do today.

Right now processSample sends every sample through the generic shape dispatch. It then optionally negates, and passes the result to highPassFilter.processSample. On its fast return paths the filter checks `plainMix` and `std::isfinite(x)`, because with c0 = 1 and d0 = 0 it may skip the mix only when d0 * x really is a zero. exponentialShape already works out `v = 1 - exp(-|k*x|)` and tests `v == v` to choose its SSE2 xor path. So the stage knows the sample is finite and then drops that fact, and the filter finds it out again. The other file is gaining a finite-input entry on AudioFilter, processFiniteSample, which is the same templated body with the isfinite test compiled out. I want to feed it.

My plan is to give exponentialShape an overload that reports `finite` through a reference. The test it already makes becomes that output, so it costs nothing extra. The plain two-argument form stays as a wrapper, so shape() and other callers do not change. In processSample I branch on `shaperKind == Exponential` as the likely case, call the reporting overload, and choose processFiniteSample only when `finite` is true. Every other kind leaves `finite` false and takes the old processSample path, so those kinds behave exactly as before. I could try to prove boundedness for every curve inside shape(), but that is more code and more risk. The Exponential curve is the one where the fact comes free. `finite` is set before the `#if defined(__SSE2__)`, so builds without SSE2 get it too.

The edge cases need care. "Finite" here really means "not NaN": v sits in [+0, 1] whenever it is not NaN, because exp of a non-positive argument lies in [0, 1]. An infinite k*x gives exp(-inf) = 0 and v = 1, which is finite. A NaN x, or k = 0 with x = ±inf, gives NaN, so `finite` is false and the full path runs. Invert negates a finite value and it stays finite, so the flag still holds after it. Signed zeros: the filter's zero branch still tests `y != 0.0`, and skipping isfinite does not touch that. While I am here I write the postGain test as a comparison of bit patterns against 1.0, in the same style as sameBits in the filter. A NaN gain differs in bits, just as it was unequal under the float compare, and ±0 and every other value still multiply. So the behaviour should be the same. I still need to check that -0.0 and NaN gains give the same result as before.

A test should run the stage on the Exponential curve and compare it with the general path or a reference. It should check the output bits for finite inputs, ±0, ±inf, NaN, and k = 0 with infinite x, each with invert on and off and the high-pass on and off. It should also check the other shaper kinds, which must not change. The postGain cases should cover exactly 1.0, NaN, -0.0 and ordinary values.